The sources and tests are still wrapped at the old, narrower line width. Many statements, such as debug log calls, the expected trace checks in the BIRD file tests and chained BirdWriter builders, are split over two or three lines when they would fit on one at the width the project now wants. The code should be reformatted to the wider limit so that the project's formatter reports nothing left to change. Only layout may change: no behaviour, test expectation or message text. This matters because formatting checks and future diffs should stay clean.

The test file for the BIRD file reader is laid out for a narrower column limit than the one the project now uses. Statements that fit comfortably within roughly 120 columns are broken early. Examples are the `EXPECT_NE(trace.text().find(...), std::string::npos)` checks, the `concat({be32(...), block(...), ..., be32(0)})` bodies, and the `BirdWriter().addDescriptor(...).addFirmware(...).file()` chain. The parser source, the store tests and the `BirdWriter` header have the same problem, for example in their `debugLog` calls, the `contains` helper and the `addDescriptor` and `descriptorPayload` declarations. Nothing is functionally wrong. The layout simply no longer matches what the formatter produces at the wider width, so any formatting check flags these files and every real edit drags unrelated reflow along with it.

The cause is the wider formatting width, probably set in the shared formatter settings, not anything in the code itself. So the fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune individual lines. I could rewrap only the worst offenders by hand, but then the next formatter run would disagree with me again. The point is for the files to be a fixed point of the formatter.

One consequence looks odd at first. In the `ParseCase` table in `BirdParse.VerdictTable`, entries that don't fit on one line now have each field on its own line: the name, the `concat` expression, the verdict bool, the block count, the checksum and the expected trace fragments. Before, several fields were packed onto each line. This is how the formatter treats a braced initializer that has to break, and the store test's `Case` table gets the same treatment for "exact directory wins over a file". Shorter entries such as "empty body" and "count only" still fit and stay on one line. It takes more vertical space, but I'll keep it so the formatter stays the single authority. The list of expected trace strings in the first case is repacked more densely at the new width.

The edge cases to watch are string literals and operator chains. Message texts such as "BIRDFILE: Error - cannot open bird file: '" plus the path plus "'\n" must come out byte-for-byte identical. The same goes for the store error "Failed to Create UpdaterStore in: Download_Firmware - Exception: " "UpdaterStore: ", which stays as adjacent literals joined to a `+` expression and is only rewrapped. The parse-problem text built from `std::to_string(blockCount_)` must also keep its pieces and order. Reflow must not merge or split a literal in a way that changes its content. Comments like the note that a block running past the end is never kept should stay as they are, and a `<< e.what()` or `<< settings` streamed onto an assertion must stay attached to the same assertion.

Beyond this test file, the formatter has to be applied to the other files that share the width. Those are the BIRD parser source, the store tests and the `BirdWriter` header. The header declarations and their definitions should probably be reformatted together so the declaration and definition read alike, and the definitions still need a look.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged, and each expected trace string and verdict value should be read against the old version to be sure it is the same text. The one useful extra check is to run the formatter again after the change and confirm that it produces no further edits.